Scripts such as zeverive-batch and help2man can't get clean answers from zeverive. There is no --version that prints the name and version on its first line. --estimate mixes its diagnostic lines with the noise figure on standard output, so a script has to pick out the last line. I want --version in GNU style, with the licence, and --estimate to print only the figure on standard output.

Right now the report from --estimate writes "frames read", "flat blocks", the finest-band share, the smoothing and then the sigma, all to the stream it is handed, which is std::cout. The help text even says the figure is "on the last line". A script that just reads the output as a number gets garbage. I'll send the explanatory lines to std::cerr and keep only the two-decimal sigma and a newline on std::cout. I'm doing this rather than adding a quiet switch because people still see the diagnostics on the terminal. For --version I'll register CLI11's version flag with a text whose first line is "zeverive " ZEVERIVE_VERSION, followed by the copyright and "License: MIT". The -j default string is this machine's processor count, which would end up baked into a man page generated on the build machine, so I'll describe the default in words instead.

The descriptor test for a full or closed stdout compared all of stderr exactly. Now the estimate's diagnostics come first, so that test has to check only the last line. The new test should pin down three things. The first line of --version is exactly the name and version, and the licence line is there. Parsing the estimate's stdout with strtod leaves only "\n". "frames read" shows up on stderr, and the sigma for the noisy coffee sample is near 4.